The ASCII lowercasing helper is written out by hand several times in the codebase: in the desktop setup code, in the simulated typing chord parser, in the input-source table lookup, and as an inline transform in the terminal check for the fcitx keyboard. Each copy is slightly different. There should be one shared, tested way to lowercase text. Every call site should use it and behave exactly as before.

Right now the setup code has a file-local `lower(std::string_view)` that copies the input and applies `std::tolower` to each byte, casting through `unsigned char`. `desktopNamed` uses it to match names case-insensitively against its map, and `desktopOfSession` uses it on each colon-separated part of `XDG_CURRENT_DESKTOP`. The simulated typing code and the layout table each have a by-value `lower(std::string)` that does the same thing. `Keyboard::isTerminal` does it with an inline `std::transform` whose lambda takes `unsigned char`. These are four copies of one idea, and all of them cast correctly.

I'll use the `text::toLower` helper from `base/Text.h` everywhere, include that header here, and delete the local copies. It has to accept a `string_view`, because `desktopNamed` passes a view, and it has to return a `std::string`. It should only lowercase bytes and leave non-ASCII bytes untouched, so the map lookups and the terminal list compare exactly as they do today. A test should check mixed-case ASCII, an empty string, and bytes with the high bit set passing through unchanged. I also need to check that the other files now include the header.